Two picture test files each carry their own identical helpers. One builds a blank, fully transparent indexed picture, and the other marks a single pixel visible with a given palette index. The copies can drift apart. The tests should share one definition so future picture tests can reuse it without copying it again.

Right now this picture test file defines Blank, which sizes an IndexedPicture and fills indices and visible with zeros, and Show, which sets one pixel's index and marks it visible. The same two functions sit byte for byte in another picture test, and both live in the tavrel::testing namespace. Duplicates like this tend to diverge quietly. So I'll move them into the shared game-files test support header as inline functions. That header then has to include picture_encode.h for IndexedPicture. Here I drop the local copies and include gamefiles_test_support.h.

I'm doing the same thing with ReadAsItLies, which two directory tests duplicate. Since sample_test_support.h already defines SampleGameDir and ReadSampleGame, that helper goes there. This is a pure refactor and adds no new test. The existing tests should pass unchanged. The risk is a name clash or ODR trouble if some other test still defines these helpers locally in the same namespace, so that needs a check.